The comments in the dialog font test are longer than they need to be. The header explains the two fonts in a separate sentence, and the note on the class name runs over two lines. Both should be tightened so the test's purpose reads at a glance, with nothing in meaning lost.

The file's opening comment says every dialog is checked at a small and a large font so that nothing is cut off. It then spends a second sentence saying that the dialog font (the desktop's) and the list font ("InfoFont") both follow the size. I can fold that detail into a parenthesis on the first statement, keeping both font names and the poor-eyesight director who motivates them, and cut the header from three lines to two. In SetUp, the comment above AddClass explains why "Senioren heren eerste klasse" is chosen: it needs more room at 16 points than at 8, yet the lists still fit a screen of 800 pixels. A single line can keep the 16 points and the 800 pixels, since the 8-point comparison is already implied.

Only comments change. The tournament, class, pool and player names, and the test logic, stay as they are, so behaviour and expectations are the same and no test needs adjusting. I only need to make sure the shorter wording still names "InfoFont" exactly, because that is the setting users and other code refer to.